The project database handle (kwnPrjDB_S) holds its kwnDB_S through a plain pointer, so nothing in the type says who owns the database or when it is freed. The database's lifetime should be tied to the handle that opens and closes it, so a handle cannot leave it dangling or leaked. Everything that reaches through the handle to create or query maps, calibration points or POIs must keep working as before: in the workspace manager, the document code, tools and the workspace tests.

Right now the workspace tests take session.GetPrjDBHandle()->db or mgr.GetPrjDBHandle()->db and pass it straight to kwnNewMap and kwnQueryMaps. Both take a raw kwnDB_S*. That only compiles because the member is itself a raw pointer. I am turning the member into an owning smart pointer, probably a unique_ptr. It has no implicit conversion to the raw pointer, so every place that hands the database to one of the C-style kwn functions stops compiling. In this test file that means the makeProject helper, the OpenInPlaceWithMapsTilesAndAttachments query, and the map added inside the cache test. The same breakage reaches PrjWorkspaceMgr_C, CLomzoDoc, the end-to-end and tile-view tests, and the small tools.

The fix at each call site is to pass db.get(). I considered two other routes. One is an implicit conversion or an accessor on kwnPrjDB_S, but that blurs the very ownership I want to make plain. The other is changing the kwn functions to take the smart pointer, but they only borrow the database and never own it, so a raw non-owning pointer is still the right parameter type. Some uses need no change: tests like if (prjDB && prjDB->db) still work through the pointer's bool conversion, and prjDB->db->lastError still works because -> is the same on the smart pointer. I still need to check whether anything copies the member or deletes it by hand, since a unique_ptr would reject copying and any manual delete would now free the database twice.

Behaviour should not change at all, so the existing tests are the guard. These are the ones that must pass as before:
- maps created in a fresh session show up with the expected tile folders after opening in place;
- the map list cache keeps its count after another session adds a map;
- saved maps survive a close and reopen, while unsaved ones do not.